A table cursor's row number after Last() should equal the row count minus one. If another cursor then appends a row after it, the cursor should still sit on the same record with the same row number. Callers that track position through steps and writes need this.

Two of the existing cursor tests cover this. One walks forward and then jumps back with MoveToRow. The other checks that a row number kept by stepping is counted again after another cursor writes. Neither goes through Last(). Last() is probably treated as a special position, perhaps an end-of-table marker or a row number that is never filled in, instead of an ordinary row. If that is so, RowNumber() after Last() could be wrong. Worse, once the writer appends a row with No 9 past the end, the numbers cursor could drift onto the new row or report a stale number. The cursor should stay tied to its record (No 8), and its number should be recounted like any other kept position, not stored as "the end".

I want to check how Last() records its position and make it use the same record-plus-row-number state that stepping uses. The write-recount path then covers it without a separate case. In the walk test, RowNumber() right after Last() should be order.size() - 1. In the write test, after Last() and the append, the numbers cursor should still read No 8 at row 4.